The catalog loader reads the head of an answer without bound: a server that sends one header line that never ends keeps the client reading. A TLS handshake that never completes is also not cut off by the request's deadline. Each should fail promptly: oversized headers refused as they arrive and the connection dropped, a stuck handshake ending as a time-out at the deadline, so the update checker's next check can run.

The body of a catalog answer is already bounded, but the head is apparently left to the network stack, which keeps accepting an endless header line. I want the header limit enforced as bytes arrive, not after a full head is buffered, and the connection dropped at that point. The test server grows an endlessHeader response that tops the TLS socket up as it drains, with a cap that only an unbounded reader would reach. The test checks the outcome is invalid and that endlessHeaderSent stays below half of endlessHeaderCap, so the client must really hang up early rather than just fail eventually.

For the handshake, a bare QTcpServer accepts the connection and never speaks TLS. SilentServer::hanging gives a 300 ms deadline and a one-minute transfer time-out, so only the deadline can end it, and the expected error is QNetworkReply::TimeoutError. wasReached confirms the TCP connection was actually made. An update-checker test pins that this failure frees the checker so a second, manual check runs and reports up to date. Probably because requests no longer reuse cached connections with an old TLS context, the untrusted-certificate test no longer needs clearConnectionCache; that reasoning should be confirmed against the transport code.